The Windows and POSIX socket backends each carry their own copy of a lot of logic that has nothing to do with the operating system: host name resolution, the move and destructor boilerplate of TcpSocket, Close and LocalPort on every socket class, and the "closed / timed out / error" readiness check before each read, accept or receive. The two copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of all of this, with each backend keeping only the calls that really are platform-specific. Behaviour seen by callers must not change.

In the Windows backend, Resolve first calls EnsureWinsock. It then tries ParseDotted, and if that fails it calls getaddrinfo itself. SystemLocalAddresses runs a second getaddrinfo loop on gethostname's result. TcpSocket's destructor, move constructor, move assignment and Connect are all written out here. So are Close on all three socket classes and LocalPort through a local PortOf. ReadSome, Accept and ReceiveFrom each repeat one block: return kClosed if the socket is not open, call WaitFor, map 0 to kTimeout and a negative result to kError. The POSIX file has nearly the same text, using inet_pton directly, `sockaddr_in sa{}` and close() instead of closesocket.

The real platform differences are small. They are how to wait for readability (select-style WaitFor on a SOCKET versus poll with POLLIN on an fd), whether the network needs startup (EnsureWinsock versus nothing), getsockname's length type, the close call, and how a nonblocking connect is done. The rest is the same algorithm written twice. My plan is a private header, socket_sys.h, that declares a small detail interface: WaitReadable, NetworkReady, LocalPortOf, CloseSocket, ConnectTcp, plus the shared ParseDotted, HostAddresses and ToSockaddr. Each backend implements only the system-bound functions. The common source file then owns Resolve, the TcpSocket special members, Connect, Close, LocalPort and the destructors, written once on top of that interface.

I could have turned the backends into a virtual interface or a templated policy. But the classes already hold a plain intptr_t handle_, and the platform is picked at build time, so free functions in detail that take the handle are the lightest change. I am also splitting Connect so that name resolution and the "cannot resolve " + host message stay shared. Only ConnectTcp, which takes an Endpoint and writes into the handle by reference, lives per platform. Windows keeps its nonblocking connect and the switch back to blocking, and now stores into the out parameter instead of handle_.

For the readiness check, the three methods will call detail::ReadyToRead(handle_, timeout_ms) and return early on anything other than kOk. I expect ReadyToRead to be defined in common code on top of WaitReadable, keeping the old mapping from closed, timeout and error. That definition needs a check when I write it. ReadSome and ReceiveFrom set got = 0 before the check, as they do today, so callers still see zero on early returns. CloseSocket compares against -1 and resets to -1, which must stay equal to kNone for TcpSocket. Before, TcpSocket::Close used kNone while the others used -1 literally. Windows SystemLocalAddresses still returns empty if EnsureWinsock fails. It then fills from HostAddresses(name) and afterwards appends the adapter addresses as before.

One behaviour detail in Resolve: the old code rejected an empty host before calling getaddrinfo. The new code skips the lookup for an empty host, and an empty result means failure, so the outcome is the same. Resolve takes the first address found, as before. On POSIX, Resolve now goes through NetworkReady, which always returns true. The common file needs the system socket headers for inet_pton and getaddrinfo, which socket_sys.h probably has to pull in per platform. ParseDotted moves from an anonymous namespace into detail, so Windows pulls it back in with a using declaration, and both backends do the same for ToSockaddr. That makes ToSockaddr a shared function in detail rather than a per-file copy, and where it is defined still needs checking.

Tests should pin down the following. Resolve accepts dotted quads, rejects an empty string, and resolves a host name. A closed socket gives kClosed from ReadSome, Accept and ReceiveFrom. A short timeout with no data gives kTimeout and got == 0. LocalPort gives the bound port after Listen or Bind and 0 after Close. A moved-from TcpSocket is not open, and closing twice is harmless. Connect to an unresolvable host fills in the error text.